The small analogue clock that gets scaled into the main window's 42 x 42 canvas is drawn by two separate copies of the same routine. One copy sits in the window-event file and the other sits next to the day rollover code. There should be one shared routine that both places use, so that the small clock cannot drift between callers.

In this file a private RedrawClock sits in an anonymous namespace. It takes Globali::disegna_analogico(Globali::oraattuale) and draws it from the 103 x 103 source into Canvas1 at 42 x 42. Event_Minimize, Event_Maximize and Event_Resized all call it. The rollover file keeps its own DrawSmallClock in its anonymous namespace, and that copy does exactly the same drawing. The two have the same coordinates but are maintained separately. I am removing duplicates across the main window files in the same way: today's labels move to diary::ShowToday, and the note menu filling is shared.

I'll take RedrawClock out of the anonymous namespace. I'll rename it DrawSmallClock in namespace fin_main and declare it in a new small_clock header. The event handlers will call it, and the rollover file will include the header and delete its private copy. Having this file own the definition keeps the clock code together. Anything in the rollover file that still calls DrawSmallClock needs checking, so it resolves to fin_main::DrawSmallClock without ambiguity. A test should check that both the resize events and the rollover path redraw Canvas1 with the scaled 42 x 42 clock.